A toss stores batch after batch, and every batch today gets a fresh megabyte-sized text buffer that is mapped, zeroed and freed again. Buffers from stored or dropped batches should be reused for later batches, and a reused one must always come back empty so no old text leaks into a new batch.

Today the Squish base reserves kBatchMaxBytes for GatheredBlock when a batch starts, and the JAM base reserves the same for gathered_text_ once it outgrows a sixteenth of that. EndBatch then replaces the buffer with an empty string, so the memory goes straight back to the allocator. With many bases and many batches, that is a large allocation and release for every batch. I want a small shared pool of rooms, guarded by a mutex because bases may work in parallel. Take hands out a kept room or reserves a new one. Give clears the string and keeps it only if its capacity is between kBatchMaxBytes and twice that, and only while fewer than 32 are kept. Everything else is simply freed.

Clearing on Give matters most: a reused room must never carry the previous batch's text in front of the next one. ReleaseFiles now shrinks GatheredBlock with shrink_to_fit. Instead it should copy the gathered text into a right-sized string and give the big room back. Both TBatchWrite destructors should return their buffers as well. I will write two tests. The first checks that a room given back is taken again empty and with the same data pointer. The second checks that a small string given back is never handed out as a room.